In the page view, pressing the mouse inside the current selection and dragging only starts a new selection. The selected text cannot be dragged to a new spot. Users expect the usual editor behaviour. Dragging a selection and releasing it elsewhere should move the text there. Holding Ctrl at release should copy it instead. The view should also report whether a drag is in progress, so callers and tests can observe the state. The operation should stay consistent with the existing editing and undo model.

Today a left press on the viewport places the caret, and a move extends a selection through the BoxEditor. Nothing checks whether the press lands inside an existing selection. So there is no way to pick up selected text. What I need is a drag state. A press inside the selection arms it. A move makes it active, and view.Dragging() should turn true then. The release decides what happens. Without Ctrl the selected text is cut and inserted at the drop position. With Ctrl it is only inserted, so the original stays. The modifiers are read at release, not at press, because the user often adds Ctrl mid-drag.

The drop position is found by hit-testing the release point like a caret click. A point past the end of the line maps to the end of the paragraph. When moving, I have to fix up the target offset if it lies after the removed range. Otherwise the insertion lands too far right. Dropping inside the selection itself should probably do nothing. A press inside the selection that is released without a move should collapse to a caret as before. The whole move should probably be one undoable step, though that still needs a look at how the editor groups edits.

The test uses "uno due tre". It selects "uno " and drags from offset 1 past the line end, then expects "due treuno ", with Dragging true mid-drag and false after. It then selects "due" and releases with Ctrl at the line end, expecting "due treuno due". I compute points through PositionOf from text/layout.h.